The history tests open the SQLite store file themselves whenever they need to count parts or check a value. Each test that does this builds its own throwaway connection. The new tests on schema migration, networks and damage will need many more such checks. I want one shared test-support helper that runs a single SQL statement against a database file and returns its first value, so each check is a single line.

At the moment HistoryTest::Parts adds a QSQLITE connection named "peek" and runs a count query. It then removes the connection after the QSqlDatabase and QSqlQuery have gone out of scope. It never checks whether open or exec succeeded, so a failure quietly comes back as -1. The upcoming tests will also read user_version, rewrite rows to simulate an older schema, and look at stored parts. Copying that scoping dance into each test would be error-prone. So I'll put a Sql(path, statement) function in the cfgtest support code, next to ReadAll and WriteAll, and declare it in the header along with the QVariant include.

The helper has to keep the database handle and the query inside an inner block. That way removeDatabase runs only after they are gone, because Qt warns when a connection still in use is removed. It should use its own connection name so it can't collide with the store's connection. If open or exec fails it should throw, the same way WriteAll does, rather than return a sentinel. Statements that return no rows should give back an empty QVariant. Parts then just returns Sql(...).toInt().